The checks before submission (Reports > Checks before submission and vesk-cli check) report everything they notice as a finding. That includes differences between CRF and NFR totals that come only from their different scope, and they say nothing about area rates that the calculation quietly ignores. Implied emission factors are compared per category across all fuels, which mixes liquid, solid and gas. Changes between inventories give no cause.

Wanted: expected differences are listed with their amounts but do not count toward the exit status. A "Submission files" section reports what the files would not carry, including the rates that are left out. Implied factors are judged per category and fuel group. Changes are shown per category and gas, with their cause.

Today a CheckSection holds an id, a title, an explanation, a vector of findings, a vector of tables and a vector of charts. FindingCount sums the findings, and ExitStatus is 0 with no findings, 1 with findings and 2 on failure. There is nowhere to put an entry that the conventions or the calculation's rules explain. The only options are to make it a finding, which raises the exit status for something nobody can fix, or to drop it, which hides amounts a reviewer wants to see.

So I give CheckSection a second list, m_expected. Each entry is one line carrying its amounts. ExpectedCount sums these lists the way FindingCount sums findings, and ExitStatus keeps looking at findings only. I also add small helpers: AddFinding, AddExpected, and Table(title, columns). Table returns the table of that title, or appends a new one when the section has none by that name. Several checks now add to one section, the new "Submission files" section with id "files". Each check should be one call taking that section, so the lookup-or-create belongs on the section and not in every check. SubmissionFilesSection builds that section with its title and a base explanation, and checks append a sentence to m_strExplanation.

Table hands out a reference, and checks keep it while they add further tables. With a std::vector, a push_back can reallocate and leave that reference dangling. Switching m_tables to std::deque keeps elements in place when I push at the back, and indexing with at(0) and range loops still work. The alternatives would be returning an index, or insisting that no table is added while another reference is held. Both are clumsier and easy to break.

The header comments move with the behaviour. The implied-factor spread is now measured against the median of category and fuel group, while kIefSpread stays 10 and kIefMinimumEntries stays 3. The class comment names the submission files, scope differences in CRF against NFR, and changes per category and gas with their cause.

The tests should pin down several things. A clean inventory has empty m_expected in both "files" and "crfnfr". Implied-factor rows are keyed by fuel group in kg/TJ, which needs a unit conversion row in the fixture. The changes table carries a cause column that says "activity rate" when only a rate changed. Probably I should also check that expected entries leave the exit status at 0. The CLI output needs a look so that expected entries are printed but not counted as findings.